When the address book is read, cards that have no name are dropped without a word, so the user sees fewer contacts than the book holds and gets no explanation. The reply should say how many cards were left out for lacking a name. This warning should come alongside the existing warning for a read cut short by the size cap, and only when it applies.

Right now read_contacts_at runs each card through card_contact and pushes the contact when there is one. When card_contact returns nothing, the card simply disappears. The only left-out case the reply reports is the cap: cut_warning formats a single message from max_bytes and the contact count, and the reply code wraps the list in an envelope with "contacts_truncated" only when read->cut is set. Nameless cards are the missing case. I'll count them in ContactsRead beside cut, incrementing the count in the else branch of the same loop. Then I'll replace cut_warning with one function that takes the whole read and returns every applicable (code, message) pair: truncation first, then "contacts_without_name". Returning nothing when neither applies means the reply code can test whether the list is empty instead of checking read->cut. That keeps the bare-array answer for a clean book, and the rules for building warnings stay in one place.

The reply builder then has to turn these pairs into AppWarning and choose the envelope on !warnings.empty(). The tests should check several things. A folder with one nameless card reports without_name as 1. A read with neither a cut nor nameless cards yields no warnings, and a read with both yields both in order with their exact text. At the command level, nameless cards produce an envelope even below the cap, and a fully named book still answers with a plain array.